Several test files each carry their own copy of the code that runs text through a conversion chain, and others copy the code that reads the corpus lines. The copies have already drifted apart. Tests should share one helper for each job, so fixes and changes land in one place.

Today library_conversion builds its own chain. It asks conversion_stages for the stages under STYLE_MODERN and returns "<no conversion>" when there are none. It wires a Chain whose sink appends bytes to a string, pushes the text as a ByteSpan, and finishes. convert_in_process in another test does the same but returns "<no chain>". The corpus round-trip convert dereferences the optional without a check and passes 0 as a third Chain argument. Three more files each open KAVIRON_CORPUS and read it line by line.

I will add a shared testing header with a convert_through(from, to, style, text) that takes an optional trailing argument for the 0 case, plus corpus_lines(). Each caller becomes a one-line forward, and the corpus readers use testing::corpus_lines. The open question is what convert_through returns when conversion_stages gives nothing. The sentinels differ today, and any test that compares against a sentinel string still needs a look. Tests should still compare byte for byte with the program's output.